The find-and-replace feature has to make the grid view save any pending edit, refresh its list, or close. It should be able to do this whether or not a grid view is open. Today there is no dependable way to do it. A refresh should open a closed grid view filled from the vault. A save or close with no grid view open should just report success. Unknown requests should get no answer.

Find-and-replace rewrites stored item bodies, so it must not race with an unsaved edit in the grid view, and the grid view's list has to reflect the new contents afterwards. Its checks go through mWindowLinks, through fAsk for yes/no questions and sOpen for opening or refreshing views. I want the grid view to answer three requests there. kGridViewSavePending commits any typed body text and answers true, and answers true if no view exists. kGridViewClose closes the view if it exists and answers true. kGridViewRefresh goes through sOpen, creating wGridView when needed and reloading it from the vault. A question nobody registered should return an empty optional, not false, so the caller can tell "no answer" apart from "refused". Keeping these as string keys in mWindowLinks, and not having find-and-replace include wGridView directly, keeps the two modules decoupled, probably like the other window links.

The close hook could in principle be refused, the way the main window's quit path can be refused. In the plain case where an edit has already been saved it should simply close. The test pins down the behaviour with no view: both answers are true and an unknown key has no value. It checks that a refresh opens the view with the single added item. Then, after typing into the body, it checks that the save hook writes "one hooked" to storage and that the close hook leaves wGridView::exists() false.